The alarm manager's header declares its own event numbers (hidden, shown, acknowledged, cleared). Each module picking ids for the event queue on its own risks collisions. All event ids should come from one shared definition so the numbering is visible and kept consistent in one place.

Right now this header defines an AlarmEvent enum with EV_ALARM_HIDDEN = 11, EV_ALARM_SHOWN = 12, EV_ALARM_ACKNOWLEDGED = 14 and EV_ALARM_CLEARED = 15. These are posted through the event queue with the alarm id as argument. Nothing stops another module from picking the same numbers, because the queue only sees a uint32_t id. I'll move these declarations into the project's shared event-id header and include it here. That is better than keeping a local enum and adding a comment about reserved ranges. The names stay the same so that existing callers and the GUI handlers keep compiling. The values should probably stay the same too, unless the shared numbering has to change. Since the per-event comments go away, the file's top comment lists the four events and says the argument is the alarm id.

The header still needs cstdint for ALARM_MAX_ID, so that include stays. I still need to check anything that names the AlarmEvent type itself rather than the constants, because it may break if the shared header uses a different type name. The core-table tests record posted events as (id, value) pairs. A test should check that raising, showing, acknowledging and clearing an alarm posts the shared constants with the alarm id as the value.